The game engine offers one public method per thing the player can do, such as NumberClick, TypeInitBet, ResetBetsClick and Bet_Automatic_ResetClick. The names follow old control names, and the spelling is inconsistent. The window, the session replay and the test scripts each call a different mix of them. I want every player action to be a value that says what the player meant, and to reach the game through one entry point. Window, replay and scripts should then drive the game the same way, and new actions should not widen the game's interface.

In the options area, each control's handler calls its own Game member inside window.Handle. The base stake spin box calls TypeInitBet on text change and LeaveInitBet when focus leaves. The mode selector calls SelectGameMode. The slider calls MoveSafeLevel. The check boxes and buttons call CatRowsClick, ShowBetSizeClick, ResetBetsClick, CreateMatrixClick, ResetMatrixClick, ReCalculate, Bet_Automatic_ResetClick and Get_Minimal_ProfitClick. Sync also calls FocusTaken once the view has asked for focus. The game header is dropping these members in favour of action values from front/player_action.h, handed to a single Apply. So every call site here has to change, or the window stops compiling.

The conversion is mechanical for most handlers. Each lambda builds the matching act:: value and passes it to window.game().Apply. TypeBaseStake carries the typed text, ChooseMode the index and SetSafeLevel the position. The rest are empty tags: LeaveBaseStake, ResetBets, Recalculate, CreateMatrix, ResetMatrix, ToggleCategoryRows, ToggleShowStake, ToggleAutomaticReset and ToggleMinimalProfit. The focus handshake in Sync also becomes act::FocusTaken. It is not a click, but routing it through Apply keeps one way into the game. The captures stay as they are: window by reference, and the typed text copied into a std::string before the deferred call.

AddUpTrenderSetting needs more care. Today it takes a pointer to member, void (Game::*)(std::string), and calls (window.game().*type)(typed). Those members are going away. I could take a std::function, but a plain function pointer, vellaro::PlayerAction (*)(std::string), is enough, because the two factories capture nothing. A captureless lambda converts to that pointer only if its return type matches exactly. So each lambda must declare -> vellaro::PlayerAction and wrap act::TypeOnWins or act::TypeAddToBet. Otherwise it would return the bare struct and the conversion would fail. The connected lambda keeps capturing type by value, which is just a pointer copy, and now calls Apply(type(typed)). The text is moved into the action because the factory receives it by value. The header declaration of AddUpTrenderSetting must change to the new parameter type.

A few other call sites need the same change. The replay's ChangeOption and Perform and the script helpers TypeInBox, ClickTrend and DoStep call the same old names. They move to Apply in the same step so the project builds as one. The game's comment says Apply carries "the refusals of the control behind it". Behaviour such as a refused limit or an undo not on offer should therefore stay as before, but I still need to check that each old member's guard ended up in Apply.

Beyond the handlers, I need to check three things. Most of this file writes act:: unqualified, while BuildUpTrender writes vellaro::act::. The unqualified form probably relies on a using-declaration or the enclosing namespace, and that needs confirming. The wins and add factories must not be swapped, since both take a string and the compiler would not notice. Also, leaving the base stake still fires a separate leave action after the typing, the same two-step sequence as before.

Tests should pin down that each options control produces the same game state and events as before. That covers typing and then leaving the base stake, choosing a mode, moving the safe level, each toggle and each button. Typing in the UP-TRENDER wins edit must change the on-wins setting and not add-to-bet, and the reverse for the add edit. Replaying a saved evening through the replay code should give the same results as before. After the view asks for focus, Sync must clear the request exactly once.